Computing clause coverage in the catalogue is slow on large databases. Every call re-counts documents per clause through the general aggregate query, even when a maintained clause list already holds these counts. When that list is available and current, coverage should use its stored per-clause counts, still leave out obsolete documents under control, and give the same figures as before.

Today `Catalogue::Coverage` has two paths. One is a branch that lists documents with an ISO reference and counts their clauses one by one. The other is the fallback, which runs `Sql::SelectClauseListCounts()` and aggregates on every call. When `m_lists` is set, trigger-maintained totals per clause already live in `tblclausecount`, so repeating that aggregation is wasted work. I am adding a middle branch. It applies only when `m_lists` is true, `ClauseList::BringUpToDate` succeeds on the connection, and the select of clause and documents from `tblclausecount` returns 0. If any of these fails, control falls through to the existing fallback, so a stale or missing list never produces wrong numbers.

In the new branch I map each clause through `placeOf` and skip clauses it does not know (negative place). Missing counts default to 0. The table keeps counts for every document, and obsolete ones are counted there too. So when `m_control` is set, I subtract each one from `obsoleteDocuments()` with weight -1, passing no document pointer. The new header include is needed for the list class. A test should check that coverage from this path matches the fallback path on the same data, with and without control and with obsolete documents present.